The document line grids behave differently from one form to the next. Each one sets its own edit triggers and key handling. Pressing Enter after typing into a cell only closes the editor, so the user has to press Enter again to move on. In the stock-adjustment form, a typed cell is not handed on safely after the grid has finished with it. I want one shared typing behaviour for every line grid, with these rules:

- Only the intended columns accept typing.
- A single Enter takes the typed text and moves on, unless the change failed or already placed the cursor, for example on the quantity after an item is found.
- F3 and Delete work where the form supports them.

Today each transaction form wires its line grid by hand. It sets DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. It calls ConnectCellEdits, which queues the cell handler through RunGuarded so the handler may rebuild rows. It installs itself as an event filter that forwards to HandleGridKey. HandleGridKey maps Return/Enter to keys.next, F3 to keys.pick and Delete to keys.remove, and it calls them unconditionally. An open editor keeps its own keys, so Enter pressed while typing only commits and closes the editor. The grid never sees that Enter, and the user needs a second one. The stock-minus form does not even use ConnectCellEdits. It runs its cellChanged handler synchronously inside the signal, which is exactly what the queued path exists to avoid. The POS form keeps its Enter logic for the grid in handleEnter.

I'll replace the pair with a single SetLineGrid call. It takes the grid, the list of typed columns, the filling flag, the change handler and the TGridKeys. Typing itself goes to a shared TGridTyping helper installed on the grid. That helper gets the typed columns and an onEnter callback, and it reports whether the Enter committed an editor. This way the per-form edit triggers can go. I won't keep a per-form eventFilter that grows a special case for "Enter inside an editor". The editor is a separate widget and the commit happens inside the delegate, so the grid's filter is the wrong place to observe it.

The subtle part is deciding whether next should run after a commit. The commit fires cellChanged, and that still queues the handler so it runs after the grid is done with its item. In onEnter I reset a shared TCellRun record and remember the current index. Then I flush posted MetaCall events for this window, so the queued handler runs right there. The handler sets ran and stores RunGuarded's result in ok, which I take to mean success. If the handler ran and either failed or moved the current index, I skip next. A found item that puts the cursor on quantity therefore stays put. A failed lookup leaves the user on the cell. If the text did not change, cellChanged does not fire, ran stays false, and next runs normally. The filling flag still suppresses the handler entirely.

F3 and Delete move to a small key filter object parented to the grid. It reacts only to key presses whose watched object is that parent, so an editor's keys are left alone. pick and remove may now be empty. The stock-minus form passes {} for both, so the filter checks them before calling and otherwise lets the key through.

Elsewhere, the forms drop their edit-trigger setup. TfrmMutasiBarang drops its eventFilter override, and its header declaration probably needs to go too. It calls SetLineGrid with colKode and colQty. The stock-minus form uses SetLineGrid with colStokAsli and colHarga, with next stepping to the next typed cell. POS installs TGridTyping directly, with typed columns taken from kKolom[c].ubah, and moves its column-stepping switch from handleEnter into onEnter. The base class header comments must describe the new contract.

A test should cover these cases:
- Typing a code and pressing Enter once runs the handler and leaves the cursor where the handler put it, with next not called.
- A handler that throws keeps the cursor on the cell.
- Enter on an unchanged or non-editing cell calls next.
- Typing into a column outside the typed list does not open an editor.
- While filling, no handler runs.
- F3 and Delete call pick and remove with the current row, and do nothing harmful when those are empty.